Drawing the race's bikes on the software rasteriser spends a lot of time on material state changes. Every mesh sets its material again, even when it matches the one just set, and on this renderer a state change costs more than a small mesh. Bike drawing should skip materials that have not changed, so the field renders faster.

In bikes_draw, the loop over RIDER_SLOTS calls into model_draw for each bike. model_draw calls glMaterialfv and glMaterialf for every lit mesh, whatever was set before it. The simpler versions of each bike part now share one fixed sheen, so from afar consecutive meshes almost always repeat the same material. The model code is getting a switch that makes it remember the last material set and skip equal ones. That only holds while nothing else touches GL's material, so it can't be on all the time. I turn it on in bikes_draw, just after in_pass is set to 1, and off again where in_pass returns to 0.

Both calls also forget the last material, so state from an earlier pass never leaks in. Self-lit meshes inside model_draw also forget it. I still need to check that nothing in the bike loop outside model_draw sets a material or colour. A test should check that a second identical bike issues no material calls, and that the first mesh after the pass begins always sets its material.